When I click a key on the calculator pad, keyboard typing stops reaching the calculator's entry field. After a click, further typed digits, operators and Return should still feed the calculation. That way mouse and keyboard input can be mixed freely.

Today each key on the pad is a CalcPadKey, a custom picture widget. It emits pressed, released, hovered and unhovered signals. A click probably takes keyboard focus onto that key, or at least away from the entry field. So keystrokes typed afterwards do not reach the entry field's key handling in CalcPad::eventFilter. I'm replacing the custom key with a plain QToolButton that shows the SVG as an icon, with a flat style sheet so the hover frame stays the only highlight. Its focus policy is Qt::NoFocus, so focus stays in the entry field. I'm keeping the keys in keys_ so the existing eventFilter can map Enter and Leave to hoverKey or hiding the frame. The key still acts when the button goes down, and the print key stays disabled.

The test should activate the pad and click the "5" key. It should check that a focus widget exists, then type "3*2" and Return into whatever now has focus. The display should read the computed result, "106  ", which shows the typing carried on in the calculator.